When a file changes while its text is being extracted, it is extracted again, and the two attempts can overlap. The attempt journal does not tell them apart. When the earlier attempt finishes, it wipes the record that protects the later one. When the earlier attempt times out, it quarantines the later revision as well. As a result, a crash during the new extraction is not caught, or a healthy new revision is refused. Each attempt should close, or keep after a time-out, only the record of the revision it actually extracted (size, date, parser version).

Today `complete` takes a list of paths. For each path it drops the path from `m_open`, which is a plain set of paths. It then erases the `m_attempts` record unless the path is quarantined or interrupted. `quarantine` takes only a path: it marks the path quarantined and raises whatever record sits under it to `attemptLimit`. Both therefore act on the path, while `begin` records a revision: size, modification date, parser version and attempt count. If a file is begun, changes, and is begun again before the first attempt ends, `m_attempts[key]` already holds the newer revision. The first attempt's `complete` then erases that newer record. If the newer extraction then crashes, nothing on disk says it was under way. Likewise, a time-out of the old attempt quarantines and caps the new revision, which has done nothing wrong.

The cause is that an attempt carries no identity beyond its path. I want `complete` and `quarantine` to take the `DiscoveredFile` and the parser version, the same inputs as `begin`, and compare them with the stored attempt using `isSameRevision`. `m_open` then has to remember which revision each open attempt is for. Two attempts at the same path, possibly at the same revision, can be open at once, so I make it a multimap from path to `Attempt`. `complete` removes one matching open entry. It erases the record only if such an entry existed, the path is not quarantined, and the record is still of this revision. `quarantine` does nothing unless the record matches. I could have kept the path-based signature and had the caller pass a list of finished revisions. But the callers already hold the file and parser version, and this makes `complete` symmetric with `begin`.

The wasOpen requirement also replaces the old `m_interrupted` check. `begin` already removes a path from the interrupted ones, so a record from an earlier run that was never begun again can never match an open entry. A `complete` for a file never begun, or under a different parser version, now finds nothing and must still write nothing. `allowRetry` should erase every open entry for the path, which `erase(path)` on a multimap does. The emptiness check that decides between saving now and later becomes `empty()`.

Every caller has to change. Each test in this file that completes by path now passes the file and parser version. In the `ChangedSizeDateOrParserStartsAFreshAttempt` case it must pass `changed` and the case's own parser version, or the fresh attempt would not close. The tests that used to complete two paths at once each become two calls. The coordinator preparation tests need the same treatment, and the production callers in the pipeline and coordinator need a look so they pass the revision they actually extracted.

For tests, `CompleteWritesOnlyWhenItForgetsARecord` should show that completing a file never begun, or a begun file under the wrong parser version, leaves the journal file untouched. I also want a new test for overlapping revisions. It begins `report`, then `changed` (one byte larger), and completes `report`. After that the record on disk must still carry the changed size, and a further `begin(changed)` must be refused. After a restart, `changed` gets its one more attempt and the record shows two attempts. Completing that attempt deletes the file.

The same test should cover the time-out side. With both revisions open, quarantining `report` and then completing both must leave no journal file behind, and `changed` must be accepted again afterwards. That is the check that one revision's time-out no longer holds back the next.